The read-only dialog helpers (getting item text, item count, selection, check state, control text, scroll positions and a control's rectangle) all demand a mutable dialog, even though they only read. Code that holds a dialog as const cannot query it without casting const away. Separately, the toolbar operations are picked by bare numbers (0, 1, 2, 4, 9) that appear only in a header comment, so call sites read as unexplained magic values. Queries should work on a const dialog, and the toolbar operations should have readable names that still equal the numbers callers already pass.

Right now every function in this header that takes a dialog takes a plain DialogDefinition reference, getters included. GetItemText, GetItemCount, GetSelection, IsItemSelected, GetCheck, GetControlText, GetScrollPosition, GetScrollTrackPosition and GetControlRect only send query messages or read window text, yet their signatures demand a mutable dialog. Any caller that only has a const view is pushed into a const_cast or into widening its own signatures. The toolbar side has a related readability problem: ControlCommand takes an int, and the meaning of 0, 1, 2, 4 and 9 lives only in a comment, so calls that pass 4 for labels or 9 for a tooltip explain nothing about what they do.

For the first issue I mark the dialog parameter const on the query functions only. Setters such as SetSelection, SetCheck, SetControlText, SetScrollPosition, EnableControl, MoveControl and the rest keep the mutable reference, because they really do change the dialog's state. The comments recording the fallbacks ("" for text, -1 for count, selection and check, 0 for IsItemSelected and the scroll positions) stay as they are; nothing about what a query returns on a missing control changes. GetControlRect keeps its output parameters as int references; only the dialog becomes const, and the longer signature now wraps onto a second line.

For the toolbar I name the commands with an enum whose underlying type is int and whose enumerators carry exactly the values callers already use: auto-size 0, bitmap size 1, button size 2, labels 4, tooltip 9. I am choosing an unscoped enum rather than an enum class on purpose. ControlCommand keeps taking int, and unscoped enumerators convert to int implicitly, so existing numeric callers keep compiling while new or updated call sites can pass names. An enum class would force a cast at every site or a change to ControlCommand's signature, which is more disruption than I want. The gaps at 3 and 5 to 8 stay unnamed; I only name what is documented. The note that arguments of the wrong kind do nothing moves to the comment above ControlCommand.

The definitions must change to match, or the const overloads will be declared but never defined and link errors follow. Inside them, the internal lookups such as ItemListOf and ControlOf are now called on a const dialog, so they probably need const-accepting forms too; that still needs a look. In the list-box branch of GetItemText I also route the read through the shared list-box view helper instead of duplicating the length-then-copy message dance, keeping the combo path as it was. The toolbar construction code that currently passes raw 0, 1, 2, 4 and 9 is being relocated, and wherever it ends up it should use the new names.

A test should confirm that each query compiles and runs against a const DialogDefinition, that each still returns its documented fallback for an unknown id, and that GetItemText on a list box returns the same string as before. For the enum, a static check that the five enumerators equal 0, 1, 2, 4 and 9 pins the compatibility promise, so a future reorder cannot silently change what existing numeric callers mean.